The X event-queue test carries its own copy of test plumbing that the shared test support already provides or should provide: its own gtest and framework includes, a forward declaration of the framework's message-dispatch function, a local pump loop, and a local helper that makes a server round trip to check whether events were read ahead. Because that helper needs Xlib, the file must include the GUI module alone with X headers turned on. I want this test to rely on the shared support like the other tests, with no Xlib exposure and no duplicated helpers. The test's behaviour and assertions should stay as they are.

Today the test includes gtest first, then juce_gui_basics with JUCE_GUI_BASICS_INCLUDE_XHEADERS set. A comment notes that Xlib's macros clash with other modules, so the file cannot pull in anything else. It also declares juce::dispatchNextMessageOnSystemQueue and kit_test::ignoreXErrors by hand. It defines its own pump, which dispatches until a millisecond deadline and sleeps one millisecond when nothing is pending. It also defines roundTripReadsEventsAhead, which takes the framework's display, holds a ScopedXLock, calls XSync and reports whether XEventsQueued with QueuedAlready is above zero. Only that last helper really needs X types.

The fix is to move that one helper into XErrors.cpp, which is already where ignoreXErrors lives and probably already sees the X headers. Its declaration goes in the shared support header next to ignoreXErrors, with a comment saying what it checks. Once the helper lives there, this test has nothing left that touches Xlib. It can include KitTestSupport.h like the rest and call kit_test::pump in place of its private copy. I could instead keep the helper local and only swap pump, but then the file would still need the X-headers include. It could not take the shared header without risking the macro clash, so the duplication would stay. Moving the X-dependent code into the translation unit that already owns X details is the cleaner split.

xdotoolWithoutTheLoop stays local on purpose. The point of the case is that xdotool runs to completion without the message loop turning. Then a round trip pulls the events into the library's queue ahead of dispatch. The shared kit_test::xdotool pumps while it waits, which would defeat that. I'll say so in its comment, so nobody later "simplifies" it into the shared one.

The early skip on a null display goes away too. Once the test no longer touches XWindowSystem directly, it has no reason to check it. Still, I need to look at what the shared setup and ignoreXErrors do on a machine without a display before I rely on that. If nothing there guards it, roundTripReadsEventsAhead would dereference a null display, and the guard belongs inside that helper or in the shared setup. The xdotool-missing skip stays as it is. I also have to check that the shared pump has the same semantics as the local one: dispatch without blocking and run until the deadline. The test leans on that for its 500 and 300 millisecond settles.

No new test is needed, because this is a move and not a behaviour change. The existing case should still pin down the same thing. After each xdotool step, a round trip must report events already queued. Pumping must then deliver at least one new move, press or release, landing at the expected point, with no further input from the user.